The discovery socket keeps a list of the adapters each broadcast went through, and exposes it through an accessor that nothing appears to need. Its own addresses are also read twice, once on activation and again on every send. Drop the unused list and the redundant read, keeping discovery behaviour unchanged.

Today send clears m_sentThrough, then appends every adapter whose writeDatagram returned the full datagram size. It returns true when that list is non-empty and otherwise falls back to the default route. lastSentThrough exposes the list, but nothing probably reads it any more; I will confirm that across the project before removing it. With the list gone, the header also no longer needs adapterlist.h. That include moves to the source file, where ethernetAdaptersOf and Adapter are used. The header does need QNetworkInterface, because readOwnAddresses takes a QList of those interfaces.

Inside the loop a local bool replaces the list. I write it as the writeDatagram comparison or-ed with the old value, with the write placed first, so every adapter is still written to after one has succeeded. The call in activate can go because send reads the interfaces itself. Replies only arrive after a request, so m_ownAddresses is always filled before anything is matched against it. A test should check two things. Send still returns true when at least one adapter takes the datagram. It still falls back to the default route when none does.